A request body is read into a string that only grows as bytes arrive. The declared Content-Length is deliberately not reserved up front, so a request never holds more than it actually sent. As a result, a large body goes through repeated doublings, and the last one copies about half the body for nothing. Once a body has shown it is real by delivering a good share of its declared size, that final copy should be avoided without giving up the "hold what was sent" rule.

Right now `ArrivingBody::reader::init` ignores the optional length. `put` appends each buffer piece to `body_` and adds up `taken` as it goes, so the string's own growth policy decides every reallocation. I want to remember the declared length in `init`, treating "no length" as zero. Then in `put`, before appending, I compute the total size of the incoming buffers. If the new size would exceed the current capacity, stays within the declared length, and has reached at least half of it, I reserve the full declared length once. Reserving only at the halfway mark keeps the promise that memory tracks what has arrived: a client that announces a huge body and sends little still gets only geometric growth. A body that is already half here costs at most twice what it sent.

Edge cases. With no length, or chunked encoding, `declared_` is zero, so the condition `grown <= declared_` never holds and behaviour is unchanged. A body that overshoots its declared length also falls through to normal growth. Since `taken` is now computed up front, it must still equal what gets appended. A test should check that a body with a declared length grows to exactly that capacity after crossing half, that the contents are intact, and that a small-then-stalled body never reserves the full amount. The eviction wording elsewhere also needs to cover waiting bodies, not just heads.